Checking whether SCL and SDA on a printer port idle high and follow the port, and saying what the result means, is only possible from inside the full device search diagnosis. Other tools that drive the bus should be able to run that same line check and report it in the same words, without a full diagnosis.

Today DiagnosePort does everything inline. It locks the port with LockPortOpen and sets DataInverted. It calls PreStart and reads the levels, calls StartBit and reads them again, sends StopBit, and then classifies the two readings. Besides Diagnose and DescribeDiagnosis, the header exposes only Acknowledges, the single address-byte probe. So a caller that wants only the line check has to copy that sequence, and the sentences for each LineFinding stay private to DescribePort. I will move the sequence into a function that takes an SMBusProtocall the caller already holds. It returns the finding together with the optional released and pulled levels. A second function turns a finding into the sentence that follows a port's name. It returns an empty string for IdleHigh and Failed, because those cases need the answers or the error text that only the caller has. The PortInUse wording probably moves there out of DescribePort.

The address probe probably moves to transfers::AddressAcknowledged, and holding the port moves to transfers::HeldPort. When the port cannot be held, HeldPort throws TransferFailed, and that still leaves the finding at PortInUse. An exception during the examination still yields Failed with the error described. DataInverted is still reset to true before the port is released. Tests should pin down that healthy lines classify the same under either wiring's tables, that both level readings are filled in, and that the description is empty exactly for IdleHigh and Failed.